The "Image is too large" error is raised in many places, each spelling out the same message text by hand. If the wording ever changes, some sites could drift apart. We want one shared way to raise this error, so every oversize check reports identical text and the call sites stay short.

In LZWDecodeFrameSampled, the frame's width times height is compared against MaxFramePixels in 64-bit arithmetic, and when the product is larger it calls GIFError with a literal "Image is too large". The same literal is repeated in other places: the screen-size check, the white screen bitmap, raster allocation in NewImage, null QImage buffers, masks and renderings. Having that many copies of one message invites one of them to go out of step with the rest.

I'll add a single [[noreturn]] helper beside GIFError that throws the fixed message, declare it in the header with a comment saying when it applies, and switch every site to it, including this one. The condition itself keeps the same comparison; only the throw changes, so behaviour is identical. The helper must be [[noreturn]] so that callers can still rely on control not continuing past it. A test should check that an oversized sampled frame still throws GIFException with exactly "Image is too large".